The annulus coverage calculation for a ring stroke lives only inside the per-block ring rasteriser. A new path that rasterises whole families of rings per band needs exactly the same per-pixel coverage. Make that computation reusable, so both paths share one definition and cannot drift apart in edge handling or rounding.

Today ringCoverage works out everything inline for each lane. It takes the absolute offsets from the ring centre, clamps the row offset to at least a millionth of a pixel so the centre pixel's normal stays defined, and orders them into big and small. From those it forms d2 and d, and builds an EdgeFilter whose distances are scaled by d, so both reciprocals come from a single division. It then calls coveredBetween with outer·d − d2 and inner·d − d2. The part that depends only on the pixel and the centre is tangled up with the part that depends on the ring's radii. A family rasteriser, which is probably being added beside this since finish can now pick rasteriseRingFamilies, wants to compute the pixel-dependent part once and reuse it.

So I am splitting it in two. A helper returns d, d2 and the filter for a point. A second helper applies inner and outer through coveredBetween. Both go into the shared header, and ringCoverage becomes a call to each. I could have exposed ringCoverage itself, but it is tied to a RingShape and to block lanes. The arithmetic must stay exactly the same, including the 1e-6 clamp, the 1e-6·big term in lo, and the order of the operations. A test should check that ring coverage is bit-identical before and after the split, including at the centre pixel and on the row through the centre.